When a link's job is stopped, only the map positions it wrote, or may have written, are tracked as possibly stray. Positions the link was about to give back are missed, yet they may still hold what the link put there. Those should be tracked too, so the link's next save or its removal sets them right.

Today StoppedJobPositions, on TModulesLink, gathers only positions of the action module that a stopped job wrote, or may have written because a write's answer never came. StrayPositions is built from those where no other listed link was on them. A position the link held and was to give back, but whose release the stopped job never finished, can still hold the link's value. Because it is not counted, it never becomes stray and is left wrong.

I am widening StoppedJobPositions to cover those to-be-given-back positions rather than adding a separate list, because StrayPositions already handles "fix on next save or removal" for these positions. There is also an edge case: an edit that moves the link and then stops. Here the link should keep holding its old positions until a read-back shows what they contain. The code that fills these lists, which probably lives elsewhere, needs the matching change. Tests should pin down a job stopped mid-release leaving positions stray, and a move-then-stop keeping the old positions until a read-back.